Loading a large run freezes the window. It shows no progress and offers no way to stop partway through. The line reading that every log parser goes through needs to report how far it has got, and it needs to give up promptly when the load is cancelled, including while a log is parsed on a helper thread.

Today LineReader::next only walks m_rest, handing out one line at a time. Nothing outside the reader learns how many bytes have been consumed, and a long parse cannot be interrupted. The parsers probably all pull lines through this reader, so it is the one place where a progress report and a stop check reach every format. Checking on every line would cost too much, so I count lines down from kLinesPerLook (8192). When the count hits zero, I report the bytes walked since the last report, taken as the pointer difference from m_looked, to ParseWatch::current(). Then I call check(), which throws LoadStopped when the load was asked to stop. With no watch installed, the reader only resets its count and moves m_looked, so behaviour is unchanged.

One edge case: the final lines would never be reported if a file ends between looks. So I also look once when the input runs empty and m_looked has not yet caught up. An empty input needs no report, because m_looked starts at text.data(). Jobs on the parse-ahead thread have to install the load's watch themselves. A test should pin down that, once every line is read, the walked total equals the text size, that an empty file reports nothing, and that a stop request throws.